When another process already holds the programmer, scriba8 should not end with the generic failure status. It should wait up to a user-chosen timeout, and if the programmer is still busy it should exit with its own documented status, so scripts can tell "busy, nothing done" apart from real failures.

The exit-class table test checks two things. A handful of codes, including 126, must fall into the catch-all class. The loop from S8_PASS to S8_FILE_TOO_LARGE checks that each library result is listed at most once and that unlisted results map to the catch-all. The exit table is gaining a busy class. It is listed as "126", and ExitStatusFor maps S8_PROGRAMMER_BUSY to kExitBusy. So 126 is no longer a catch-all probe, and the loop has to reach the new result code.

I am swapping 126 for 127 in the catch-all probe list. 127 is probably still unlisted, but I need to confirm that against kClasses. I am also extending the loop's upper bound to S8_PROGRAMMER_BUSY. That assumes the new code is numbered directly after S8_FILE_TOO_LARGE and is the highest result, which I still need to check in the library header. With those two changes, the test pins down that busy appears in exactly one class and that the table and ExitStatusFor agree on it.